On a first start, Zelvora makes the user type in MAME's folder, the screenshots', the ROM sets' and the support files' by hand. This happens even when MAME is already installed for them, on PATH or in /usr/games. There is also no place to name an artwork folder.

When nothing has been chosen yet and an installed MAME is found, the File Locations dialog should fill its boxes with that MAME's own folders. The welcome text should say where MAME was found. The dialog should also offer an Artwork folder, which may stay empty. A new user could then start by pressing OK.

The File Locations dialog header has four folder boxes today: MAME, screenshots, ROMs and support. Its start() reads them from ProgramSettings, with defaults under the program directory. At a first start the welcome text only asks the user to choose MAME's folder. I need a fifth box, so FolderCount becomes 5 and the browse captions and chooser titles get an Artwork entry. Folders now carries an artwork field, which may hold several folders separated by ";".

The dialog should propose an installed MAME's folders only when nothing was ever chosen. That means CheckMameFolder reports NotSet and the stored mame setting is empty. Looking at defaults alone would hide a user's deliberate choice. Searching and asking MAME through FirstStart.h's helpers costs a process run, so I only do it in that case. I keep the outcome in an optional member, found_. Whatever MAME proposed then stays at hand for OK, which probably also saves MAME's own folders and asks for the empty-catalogue update. Shell exposes MameSearchFolders as a plain member so a test can point it at a fake folder. Tests must expect five boxes and should check that a found MAME fills them and changes the welcome text.